On the widening (non-dotprod) NEON path, small dense convolution matrices reload every weight vector from memory for each chunk of taps, for every output row of the band. For matrices up to 4 wide and 8 high, the whole matrix fits in a few registers, so those reloads are wasted work on the hottest loop. Small matrices should keep their weights in registers across a band, packing several short matrix rows into one register where they fit. Results must stay bit-identical and summed in the source's order. The dot-product path is getting the same treatment, so both should share one interface.

Today `WideningTaps::add_chunk` takes a pointer and a stride. For each output row i from kFirst to kLast, it loads a `uint16x4_t` of weights from `w - i * stride`. It then calls `add_tap` for taps 0 to kElements - 1. Each tap loads 16 bytes of input, widens them to two `uint16x8_t`, and does four `vmlal_lane_u16` per row, with the lane equal to the tap. So the weights are fetched again on every call, even when the matrix is tiny and could stay in registers for the whole band.

I want the caller to load the weights once and pass them in. I'll give the taps a `Held` type, a `uint16x4_t` holding one chunk of four taps, and a `hold(w)` that loads it. `add_chunk` becomes `add_held`, which takes a `const Held (&)[kBandRows]` instead of a pointer and stride. To pack up to four matrix rows into one register, each output row needs to say which lane its taps start at. That is the `ElementOffsets` value, read with `element_offset(kOffset, i)`, and row i uses lane `kTap + element_offset(kOffset, i)`. `vmlal_lane_u16` needs a lane that is a compile-time constant, and now the lane depends on the row. A plain `for` over i can't supply that, so I'll replace the loop with a recursive template, `add_to_rows<kRow, kLast, ...>`, that handles one row and recurses until kLast.

The widened `low` and `high` halves are computed once in `add_tap` and passed down the recursion, so each input load is still shared by all the band's rows. `kLane` is only used inside the intrinsic call. I'll mark it `[[maybe_unused]]` because the SIMDe macros in the emulated build may leave it unreferenced. `add_tap` takes the `QUIVEL_EDGE_RUN` attribute, which I expect the dot-product side to use as well. I still need to confirm what that macro expands to on both builds.

I'll set the per-variant constants. `kHeldElements = 4` means matrices up to 4 wide hold their weights, up to four rows in a register, since a `uint16x4_t` has four lanes. `kHeldInSourceOrder = true`, because the held band here keeps the source's order at every height. `kLongBand = false`, and `kDenseElements` stays 0. The existing comment notes the 3 x 3 dense band was no faster on the A72 and N1 and slower on V1 and M1, and the long dense band is a dot-product idea for rows wider than its dense limit. The shared header has to document `Held`, `hold`, `add_held` and the new constants. Its callers have to build the held array and the offsets word in place of passing `w` and `stride`. That part still needs a careful look.

There are two edge cases. First, every lane used must stay below 4: `kTap + element_offset(kOffset, i)` over the taps actually used (`kElements`) must not pass the register. A 1-wide matrix can sit at offsets 0 to 3, but a 3-wide one only at offset 0 or 1. The planner has to respect that, since an out-of-range lane would be a compile error at best. Second, partial chunks with `kElements` below 4 must still use the offset lanes, not lanes from 0.

Tests should run on the SIMDe build. They should compare the held band against the ordinary run path, and against a scalar reference, for every width from 1 to 4 and height up to 8. Cases should include several rows per register with nonzero offsets, partial chunks, and maximal weights and inputs, so that exact equality shows both the offsets and the summing order are right.